The C++ sources do not follow one formatting style. Brace placement around `else` differs between files, empty bodies and signatures are wrapped in different ways, and trailing comments are misaligned. The code should be brought to one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file `cocherToutSupprimer` closes the `if` brace on one line and puts `else` on the next. `sauverListe` breaks its parameter list after `code` even though `champs` would still fit on the first line. The same kind of drift appears across the project. Empty bodies are written as split braces in some places and as `{}` in others. Some long conditions are left on one line. Trailing comments in structs are not aligned. The column limit is probably wider than the wrapping assumes. The sensible fix is to run the project's formatter settings over everything, so the style does not depend on whoever last edited a file.

The changes are whitespace and brace placement only. The tokens and the logic stay identical. This means the header declaration of `sauverListe` has to be rewrapped the same way as its definition, and the other signatures and comment blocks need the same treatment. No new test is needed. Building and running the existing tests should confirm that behaviour is unchanged.